The SIMNRA adapter's state file, and the spectra exported into it, come from worker 0's instance. That instance holds whatever case worker 0 last simulated. With several workers, the exported spectra belong to the first case of the batch, but the saved file may describe a different case, or none at all. Also, reading the reference setup closes worker 0's live instance as a side effect. The wanted outcome: a saved state file always holds the first case of the last batch together with the spectra handed over for it, and reading the setup disturbs no worker.

Right now `save` takes worker 0's mutex and calls `saveAs` on `first.instance` directly. `setSpectrum` likewise writes straight into that instance. Which cases worker 0 ran depends on scheduling, so its instance may hold any case of the batch. If another worker ran every case, it holds no case from this batch. Callers export the spectra of the first case, so the file and the spectra can disagree. `getSetupParameters` has a second problem: it opens worker 0's instance if needed, reads from it, then resets it and clears `structureBuilt`. Every call throws away that worker's built structure.

My fix is to remember the case itself, not rely on any instance. In `simulateBatch`, after `widenTemplate`, a non-empty batch stores its front item in `exportCase` and clears `exportSpectra`. `setSpectrum` then just stores the vector in a map. It accepts only id 1 or `simulatedSpectrumId`, and returns false before any case exists. `load` resets both. `save` runs on worker 0's own thread. It opens an instance if there is none, applies the stored case without calculating, pushes the kept spectra, and calls `saveAs`. Replaying on worker 0 is cheaper and simpler than recording which worker ran item 0 and routing the save there, because that worker's instance may already have moved on to later cases.

To replay the case I need the setup-and-layers code that `simulateItem` contains. I'll pull it out into `applyCase`, which builds the structure when `structureBuilt` is false, sets the setup fields and the cached real and live times, and applies the layer data. `simulateItem` and `save` then share it, so the saved file is set up exactly as the simulation was. If the SIMNRA calls throw inside `save`, I log the error, drop the instance, clear `structureBuilt` and return false. That leaves worker 0 clean for the next batch.

Both `save` and `getSetupParameters` need to run something on a worker thread and wait for the answer. I'll write one `runOnWorker` template using a promise and future that forwards exceptions. `getSetupParameters` will then open a separate local `SIMNRA` reader on worker 0's thread, read the nine values, and throw `SimulatorError` naming the file if it cannot open. Worker 0's instance stays untouched. One behaviour changes: the old code swallowed exceptions thrown while reading values and returned a partial result. Now they reach the caller. I think that is more honest.

There is a separate stop issue. `simulateBatch` currently clears `stopRequested` at entry, so a stop requested just before a batch is lost. I'll remove that and add `resetStop` so the caller clears the flag explicitly. The header needs `<map>`, the new members, and updated comments for `save`, `setSpectrum` and `getSetupParameters`. I still need to check the callers of the simulator interface: something has to call `resetStop` where the old auto-reset used to happen.

Tests should use two workers. Keep worker 0 busy until the other worker has run the cases, then save, and check that the file holds the first case and the exported spectra. The test helper for reaching worker 0 probably belongs in a shared test-access header. Other checks: `save` and `setSpectrum` return false before any batch, an unknown spectrum id is rejected, and `getSetupParameters` still reports the reference's offset after a simulation without forcing a rebuild.